When a searchable copy is made with the plain-text copy turned on, any file already at the ".txt" name is overwritten, including a user's own notes that happen to share the name. Such a file should be kept and the run should fail with a clear reason. The text copy left by an earlier run should still be replaced.

Today writeTextSidecar takes the pages, the output path and the permissions, builds the text and writes it beside the output. Nothing tells it whether a file already at that name is ours. The pipeline already reads the earlier output's attributes in refuseToReplaceAnotherDocument, and that is the natural place to keep a record. I plan to have each searchable copy store the SHA-256 of the text copy written beside it, or "none" when it wrote none, under a new info key. For that, the text has to exist before the PDF is finished. So I split the work: sidecarText returns the bytes. writeTextSidecar takes those bytes plus the earlier output's attributes, and replaces an existing file only when that file's hash matches what the earlier output records.

The edge cases need care. With no earlier output the argument is nullopt, and an existing file is never ours. An unreadable or locked earlier output gives empty attributes with no record, and I will probably also refuse in that case. Existing files are hashed a block at a time, since a user's file may be large. DocumentAttributes only needs a forward declaration in this header. The test should check three things. A user's notes file survives, with the message saying a file named "scan_searchable.txt" is already there. After the notes are removed, two forced runs both succeed. The second run replaces the first run's text copy.